The relay can have its peer slots used up by connections that never send a hello: silent peers or bare connects held open. While they sit there, real players cannot get into a room. The relay should let such peers go, limit how many pending connects one address and all addresses may hold, and let tests see what it refused and dropped.

Today RelayServer makes its ENet host with room for limits.maxPeers plus one, and every ENet connect takes a peer until RelayCore disconnects it. Nothing times out a peer that never greets. A flood of bare connects can therefore fill the host. I want one guard object shared with the direct host in EnetTransport, not a second copy of this logic inside RelayCore. The relay builds it in a constructor that is no longer inline. The guard gets two callbacks: one asks core_.Greeted for the peer's id, the other calls core_.Disconnect with the stored nowMs_ and clears p->data. Service records nowMs_ and calls guard_->Begin first. I grow the peer count by pendingInAll so that admitted connects always find a peer. The destructor resets guard_ before enet_host_destroy.

Carry also needs a Forget action that cuts a peer at once, rather than the later disconnect used after a refusal. The headers need the guard's counters and a pending-peer count exposed.

Tests should pin down three things. Silent peers from several 127.0.0.x addresses must not keep a real pair out of a room. Pending peers must be dropped after the hello timeout. The counters must rise when connects are refused or peers are let go.